Downloading stores and records from the instrument goes wrong on a bad line. If one byte of a store's index word is lost, the download can stop early as though the range had ended, or keep retrying with no limit. Store numbers that repeat or go backwards are accepted without notice. An instrument with no record can still touch the chosen file. The file suffix and the replace question can name the wrong file. Downloads should recover from a misread index, fail cleanly after a bounded number of bad readings, skip and log out-of-order stores, write nothing for an empty record, and only ask about the file that will actually be written.

In downloadStores the loop reads a four-byte index word and ends the download when the index is -1 or greater than `last`. If one byte of that word is lost, the word takes in the first byte of whatever follows, and the result is usually a large or meaningless number. When that number is above `last`, the loop calls convertRecords and returns as if the range were complete, so the user silently gets fewer stores. A short read triggers a pause, a purge and a 0x0F answer, but nothing counts those retries. A store that never arrives intact therefore keeps the loop running until someone cancels. The `previousSum` and `lastAccepted` optionals track sums and acceptance, but nothing stops the loop from accepting a store number at or below one already taken.

I want only -1 to end the download. An index outside `first`..`last` should be treated as a misread: log a warning, let the line go quiet so the rest of that sending is dropped, purge, and ask again. The retry handling is currently repeated three times, and I am putting it in one place that also counts consecutive bad readings. That count resets when a store is acknowledged. Once it reaches kMaxStoreReadings, the download throws with "No good reading of the next store in 50 attempts". I prefer a consecutive count to a total budget, because a long download on a noisy line should not fail just because its errors add up over time. For store numbers that do not rise, the plan is to ask for that store again once and then skip it with a warning that begins "Download: store N " and contains " is skipped". A repeated 2 in 1, 2, 2, 3 is dropped the same way as 3 and 4 after 5.

The simulator needs support for this. It needs a MakeStore helper so tests can build stores in any order. It also needs settings that drop one byte of a chosen store's index at a chosen position, for a set number of sendings. For an empty record it should answer block 1 with a length word of 0 and then echo the closing request.

The tests go in this file. The lost-byte test covers systems 1, 2 and 3 and every byte position 0 to 3. It checks that the saved file reads back as ST1 through ST5. A cancel hook after 500 sendings turns an endless loop into a failure instead of a hang. A second case loses the byte on every sending and expects the "50 attempts" reason with the folder left empty. The ordering test checks both the stores kept and the skipped lines in order. The empty-record test expects an empty savedPath, zero bytes, the old file's bytes unchanged, requests {1, 1}, and the instrument finished.

For naming, DownloadPath should add the suffix only when it is missing, ignoring case, so "x.IAB" stays as it is. A different suffix, as in "x.vmn" for an IAB system, still gets the right one appended. The replace question has to name that final path, including a name given after a refusal or after a save that failed.

The naming test is table-driven. It records which file names were asked about and which file was written. It checks that files not chosen keep their single byte and that "old.vmn.vmn" never appears. The window-level tests in the other file, for the cancel message and "No record downloaded: nothing saved", probably rely on this same behaviour.